Attachment part files written while a message is viewed have their own private write buffer, which lives in the connection and is tracked by a counter in the view progress. Upload files go through a separate, unbuffered write loop that has its own full-disk handling. That gives two copies of the same low-level file-writing logic. The two copies should become one shared, buffered path for the connection's open file, used by both. Each caller should keep its present full-disk behaviour: a short part file lets the page go on, while a failed upload is closed.

Today the part-file code keeps its own `WriteAll` loop, which retries on EINTR and gives up quietly when a write returns zero or fails. It also has a `FlushPartFile` helper, and `write_part_file` copies small writes into `c.partFileBuffer`. `c.view.partFileBuffered` counts the waiting bytes, and the function writes straight through when n reaches `kPartFileBufferSize`. The upload code has a second `WriteAll` that loops over `write` on `c.file` and calls `CloseUpload` on failure. Both write to the same `Connection::file`, so the buffer belongs with the connection and not with the view.

I'll move to one shared helper header: `BufferedWrite(c, bytes, n)` returns whether the data reached the file, `FlushFile(c)` drains the buffer, and a connection-level `c.fileBuffered` counter replaces the view field. `write_part_file` keeps its n > 0 guard and ignores the result, because the page should go on even when the disk is full. `open_part_file` resets `c.fileBuffered` instead of the view counter. `finish_part_file` calls `FlushFile` before `close`. I drop `partFileBuffered` from `ViewProgress`. The upload side also needs changes: `OpenUpload` resets `c.fileBuffered`, `CloseUpload` flushes before closing and clears the counter even when no file is open, and its `WriteAll` closes the upload when `BufferedWrite` reports failure. I still need to check that nothing else reads `partFileBuffered` or `partFileBuffer`, and whether the connection's buffer has to be renamed.

Edge cases to check: a stale counter when a new file opens, which the resets handle. Writes larger than the buffer. A failed flush during `CloseUpload`; since `WriteAll` calls `CloseUpload` on error, a flush inside it must not loop back into `WriteAll`. Tests should pin down that a part file matches the decoded bytes exactly across many small writes and one oversized write. They should also show that an uploaded file is complete once it is closed, and that a write failure closes the upload and leaves `c.file` at -1.